On the submit form, pressing the left part of the E-mail or Name field does nothing useful. The right-aligned caption beside each field takes the press, so the field never gets focus and typed keys go elsewhere. A player has to aim at the field's right end, and our own form tests click there to get around the problem. A press anywhere on a field, left edge and middle included, should focus that field and send the following keys to it. Captions should catch presses only over their own area.

When `UILabel::ReadAttributes` reads a label with `halign` centre or right, it moves `position_.x` by the slack (`(size_.x - width) / 2` or `size_.x - width`) but leaves `size_.x` unchanged. The box therefore slides right by the slack and its right edge ends up past the edge the layout gave it. A label takes presses over its whole box, so a right-aligned caption placed just before a field covers the field's left part and wins presses there. The submit form tests show this: their `InField` helper clicks at `r.x + r.w - 20`, and a comment explains that the caption takes touches over the field's left part.

I will fix this in the label, not in the form or in hit testing. The caption is where the bad geometry comes from, and reordering hit tests or trimming the layout would only hide it for this one window. Shrinking the box down to the text width would also work. I prefer a smaller rule: compute the shift, add it to `position_.x`, and subtract the same amount from `size_.x`. The box then moves with the text but keeps the right edge from the layout, so it never reaches past that edge over a neighbour. For right alignment, the box becomes exactly the text width. For centring, it runs from the text's start to the original right edge. The `centered="1"` path, which places the label on its text at half the font size, is a separate adjustment and I leave it as it is.

The edge cases need exact numbers in the label tests. With `sizex="200"` and right alignment on text 40 wide, position becomes 260 and width 40. Centred, position becomes 180 and width 120. When the text is wider than the box (`sizex="10"`), the shift is negative: position becomes 70 and the width grows to 40, so the right edge still stays at 110. Labels that are not aligned keep their default width of 100, and the translated-key case ends at position 30 with width 70. I will add a `width` column to the attribute table and assert `size_.x` for each row.

On the form side, the `InField` workaround has to go. Ordinary clicks can use the existing `Click` helper at the element's position. For the new test I need a way to click at a chosen x on an element's middle line, so I will replace `InField` with a small `ClickAt(element, x, frame)` helper. The test needs to read the focused label, and that probably lives in `UI/UIGlobals.h` as `FocusedLabel`, so I will include that header. Before relying on it, I will check that the name and its meaning are what I expect.

The new form test will press each field 12 pixels from its left edge and at its `CentreX()`, alternating between E-mail and Name. After each press it types one letter. It then checks that `FocusedLabel` is the pressed field, and that both fields' texts match the letters accumulated per field, which catches keys going to the wrong one. The existing tests that typed a name and an address should keep passing using plain `Click`.